This journey test file keeps its own copies of two helpers: a check for whether a text is currently on screen, and a routine that taps the chat tab of the phone's tab bar and opens a named room. It also hard-codes the phone's screen size. Other journey tests probably need the same steps, and private copies drift apart. When the tab bar layout or screen size changes, every copy has to be found and fixed. The wanted outcome is one shared definition of these steps that all journey tests use, with the same behaviour as today.

In this file, `shows` calls `waitForText(text, false, 0)` and returns whether a match came back, so it is an instant, non-waiting check. `openRoom` taps at `phoneWidth * 1.5 / 5`, `phoneHeight - 35`, with constants 390 and 844. That is the chat tab of the phone's tab bar. It then waits for the room name, taps the middle of that row, and asserts that "전송" (the send button) appears. All of this sits in the anonymous namespace, so no other test file can use it. The tests here already use `People::signInWithPinLock` for sign-in, so `People` is the natural home for these steps.

The problem is duplication and reach, not wrong behaviour. I want these steps next to `signInWithPinLock`, so I'll delete the local `shows`, `openRoom`, `phoneWidth` and `phoneHeight`. The two tests that open rooms will call `People::openRoom`, and the compose test `People::shows`, instead. `countShown` and `fieldText` stay local because they are specific to this file's checks. I could leave a thin local wrapper that forwards to `People`, but that keeps two names for one thing and adds nothing.

The moved code must keep its exact semantics. `shows` must still pass a timeout of 0, so that `EXPECT_FALSE(People::shows(soyeon, "Hello wrld"))` checks the screen as it is now and does not wait. `openRoom` still uses gtest `ASSERT_*` macros, so it has to stay a void function, and callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed tap would not stop the test. The `p.describe()` diagnostics should also carry over, because they are the only clue when a room row is missing.

Elsewhere, `People` needs the declarations and definitions, including the phone dimensions. If other journey files have their own copies of `openRoom` or `shows`, they should probably switch over too, but that needs a look. I also need to check that the `People` translation unit has gtest included, since `ASSERT_TRUE` inside a helper depends on it. I should check for a name clash if `People` already has something called `shows`.

No new test is needed. The existing compose test already exercises the shared path: opening rooms for both people and sending with Enter. The Korean input test does the same. These tests should still find "전송" after opening a room. The negative check on the misspelled "Hello wrld" should keep passing without delay, which confirms the zero-timeout behaviour survived the move.